Some push-account tests are flaky because they sleep for a fixed time and hope the background connection has finished. Examples are the 100 ms pause after a no-op sync and the 500 ms runs after announcements. They should wait for something observable instead.

There is also a real fault. An idle connection can still be saying goodbye to a slow server after the push manager and the session are destroyed. When it finishes, it updates the session's thread registry, which no longer exists. That registry must stay valid for such a thread, and a test should prove this.

Today `makePush()` sets `options.firstRetry = 200ms` and `options.readTimeout = 2s` every time it is called. A test therefore cannot choose its own retry delay before building the push manager, because the helper overwrites it. I want these values to become defaults in the fixture constructor. Then a test can set `firstRetry = 30s` when it needs the watcher to stay out of the way after a failure. Tests that do not touch the options should keep the same 200 ms and 2 s values.

The timing-based tests guess when the work is done. In the flood test I wait until the first request arrives, then run the loop for 500 ms and hope all 40000 EXISTS lines have been processed. I want a real end marker instead: the scripted server finishes its announcements with `* BYE enough`. The watcher then fails and reports a change to `Waiting`. That report goes through the same posted queue as the announcements, so once the main thread sees `Waiting`, every announcement before it has been handled.

For this I need a small helper that records the states `onState` delivers, and another that checks whether a state has occurred. With `firstRetry` at 30 s, no reconnect muddies the count. The test can then assert exactly one request. The test for an announcement arriving during a busy check gets the same BYE ending and the same wait. Its `requests.empty()` check then means something, instead of depending on a 500 ms window.

The no-op sync in the connection test currently sleeps 100 ms and counts server connections. A reconnect slower than that would go unnoticed. It is better to ask the push manager directly. The watcher for account 1 should be the same object before and after `sync()`, it should still be `Idling`, and its `connectCount()` should still be 1. After the password change I also want to pin that exactly three connections were made in total.

The real problem is in `PushAccounts::start`. It takes a raw `ThreadRegistry*` from `m_session.threads()` and captures it in `events.ended`. The watcher thread calls `ended` as its last act, after `stop()` has returned, and it may still be waiting on a LOGOUT that takes the whole read time-out. If the session is destroyed in the meantime, `leave()` runs on freed memory. I could make the push manager's destructor join every watcher thread. But then exit would block on a slow server, and the registry exists precisely so that exit can wait with a time-out. I prefer shared ownership instead. The session holds its registry through a `shared_ptr`, offers a co-owning accessor, and keeps `threads()` and the worker counting working as before through that pointer. `start` captures the shared pointer, so a late `leave()` always reaches a live object.

The new test should reproduce exactly this. It builds its own session in a temporary folder and a push manager with no request callback. The server answers IDLE but stalls on LOGOUT. The test keeps the registry's shared pointer and waits until the watcher is `Idling`. Then it destroys the push manager and the session, and expects `waitUntilNoneRun(5s)` on the registry to succeed and the server to have seen `DONE`. Finally it removes the folder. Under a sanitizer, the old raw pointer would fail here, and the registry's count should drop to zero only after the stalled goodbye ends.